The application reaches its dialogs, its profile and its recent-file list through process-wide globals. That makes tests set hidden state before starting it and keeps two instances from coexisting. The application should be given its dialog service and profile path when it is built. Child windows should reach them through the application that owns them.

Today CChildFrame is built with no arguments. Its OnClose, which asks whether to save a modified document, probably goes through the global Ui() dialog accessor, the same way SaveTarget and AskTextureFiles do. The recent-file list is a function-local static saved to AppProfile(), and tests call SetAppProfilePath and install ScopedScriptedDialogs before constructing CQuillonApp. Now that CQuillonApp takes a UiDialogs reference and a profile path, the child frame needs a route to that dialog service. So I give CChildFrame an explicit constructor taking CQuillonApp& and keep the reference in m_app. Holding the whole app rather than just the dialogs keeps the save question tied to the app that owns the documents.

I also drop the OnMDIActivate override and the header comment about showing the first layer. The layer being edited is probably owned elsewhere now. Tests read it through Frame()->Session(), so I still need to check that activation keeps the panels showing the right layer. Wherever child frames are created, the app must now be passed in. Tests should pin down that the profile is the path given, and that closing the last document still leaves the short menu.